When the PCB plug-in runs under an older host that lacks some exported functions, such as the progress display's start, export should not fail. It should still export the board, write the report, and leave unanswerable queries at their defaults. Today nothing tests this.

The host test harness runs the plug-in through a `Run` helper with `--pcb-module` and export arguments, and it already covers a bad board description and usage errors. What it never exercises is an older host that provides only part of the function table. I want a test that runs an export against a deliberately partial host module, defined at build time as `PARTIAL_PCB_MODULE`, and wrap the test in `#ifdef` so builds without that module just skip it. The build system probably needs a new target for that module and has to pass its path through.

The test should pin down several things. Exit status is 0. With `--trace-progress`, there is a trace line `Progress ""`, which is the default caption, and no line `Progress "Renaming`, since the missing start means the caption is never set. The output .pcb still contains the CRLF-delimited `(library "Library_1"` block, and the `.Rep` report file is written. Together these show that a missing function degrades the display without stopping the export.